Amounts such as "R 20 000.00" and percentages such as "25 %" should never be split across two lines. Today only the on-screen working panel prevents this, using Qt-only code. The page also needs the rule, and the screen and the page should agree. The same logic also wrongly joins text like "FOR 20", where a word merely ends in R.

Right now WorkingPanel::setText runs a QRegularExpression over the text: "R", a space, one to three digits, any number of space-plus-three-digit groups and optional decimals, or a digit, a space and "%". It turns every space inside each match into QChar::Nbsp. The regex sits in the UI layer, so the page cannot use it and no core test can exercise it. It also has no check on what comes before "R", so "FOR 20" matches.

I'm moving the rule into core as a plain-string function that takes the replacement space as a parameter, so the screen can pass "\u00A0" and the page can pass its own non-breaking space. A hand-written scan avoids pulling a regex dependency into core. It also lets me require that "R" sits at the start, after a space or after "(", and that each later group is exactly three digits, with grouping ending once a group is longer than three. Decimals need no handling because they contain no spaces. A trailing "R" or "R " must not read past the end. The panel then calls the core function. The test should cover real amounts, amounts in parentheses, percentages, "FOR"/"R/A", "R 12 34", "R 1234 567", and empty or truncated input.